In the metronome's preset strip, the preset under the pointer or the selection ring is drawn large, but once the pointer or ring leaves it, it stays large. The strip then points at a preset that has nothing to do with the current tempo. When nothing is over the strip, the large place should return to the preset matching the tempo, or to none if no preset matches. The tuner's note strip has the same problem.

Today `LargeFocusContainer::FocusOnSelectSlot` moves the focus to whatever object gets selected. Nothing undoes that on deselection, so the last hovered preset keeps the large place. I want each preset in `FillPresetContainer` to get an `ObjectDeselected` slot next to its `Activate` slot. That slot refocuses the preset for `AppState`'s bpm, but only when the container focuses on select. It must also do nothing while another preset is still selected, because the pointer can move straight from one preset to the next. Checking that needs a small container query for "some other wrapper is selected".

I keep the decision in the screen rather than in the container. Only the layout knows which preset is "home" (the tempo's), and the tuner needs a different home: the target note, or equal widths when no note matches. If the tempo matches no preset, `SelectPreset` is probably left with nothing to focus; that needs checking.

The test should pin three cases. Tempo 114 goes back to MODERATO 114. Tempo 100 leaves nothing focused. Clicking LARGO before leaving changes the tempo, so LARGO 50 stays large.